A definition that leads back into its own type, such as a button whose content is the scene holding that button, makes that type's load recurse with no end, or rebuild the lists the outer load is still walking. Such a cycle should be refused and logged with the type's name, and the load should carry on safely.

Today PXEntity2DGUITextType::Load, like the other loaders (scene, input box, message box, multi-text, button), goes straight into the reload/Unload and m_loaded checks. Nothing marks that a load is already running. A definition that reaches the same type again while it loads therefore enters Load a second time. That nested call either recurses without end or, on reload, unloads and rebuilds state the outer call is still iterating. The m_loaded flag can't catch this, because it is only set once loading finishes. So I guard the start of each Load with a scoped LoadScope from the base type. It sets m_loading for the length of the call, and a nested entry gets Entered() false, logs through LogLoadLoop and returns false.

A scope object clears the flag on every early return, which a hand-set bool would not reliably do. The check has to come before the reload Unload, so a refused inner call never tears anything down. A test should build a self-referencing definition and check that the load ends, that one log line names the class and type, and that the outer load's result is not corrupted.

Separately, I'm rewording the comment in Relayout. It now says single lines are measured because tooltips and message boxes size themselves by the width property.